Several database files each carry their own private copy of the same "current time in seconds" helper, and some other constants, such as the master database paths, the "CLEAR" no-card marker and the silent-touch mark, are likewise duplicated across files. The copies can drift apart, and the timestamps written to the setting table should come from the same source as those written elsewhere. The setting store should use one shared way to get the current time as text, with its behaviour unchanged, so that there is a single definition to maintain and test.

Right now this file defines its own file-local nowSeconds(), which takes vnq::clock().now(), converts it with toSecsSinceEpoch() and returns the number as a QString. It is used in three places, all inside the isMerid() branches. setSetting and setSettings use it to fill update_time. paramStatement uses it as the fallback when write.timed is false; otherwise write.updateTime is used. The master store has an identical function, and the dakoku store has a variant that returns qint64 instead of text. Three copies of the same clock read is the real issue here.

I'll drop the local function and call a shared nowSecondsText() declared in a nowseconds.h header, and switch the include from platform/clock.h to that header. Because the shared name ends in "Text", it says what it returns, so it won't be confused with the qint64 flavour the dakoku code wants. The shared helper probably still reads through vnq::clock(), so tests that fake the clock keep working; I need to confirm that when I write the header. Nothing else in this file appears to need platform/clock.h directly, but I'll check before removing the include.

The behaviour has to stay exactly as it is. In the Merid edition, update_time gets the current epoch seconds as decimal text. Outside Merid, no time column is written. A timed ParamWrite still keeps its own updateTime. A test should fix the clock, call setSetting, setSettings and an untimed paramStatement in Merid mode, and check that update_time equals the fixed seconds. It should also check that a timed write keeps its given time.